Once the user confirms a held burst, the burst stays marked held while its removals go out. A second Confirm or a late Discard in that window is still accepted: Discard can forget removals that were already approved and leave the caller undoing them. Those calls should be refused, because nothing is waiting for the user any more.

Confirm and Discard currently decide whether there is anything to act on from `burst.held` alone. A confirmed burst keeps `held` set while its removals go out. So during that window, Confirm returns true a second time and Discard goes ahead: it forgets the removals the user just approved and reports them as dropped, and the caller then undoes the burst. The flag means "held or being released", not "waiting for a decision". I could clear `held` at confirm time, but other paths probably read it while the removals drain, and I don't want to change that. Instead I'll add a small static predicate that both entry points use: held, not confirmed, and a non-empty `waiting` list.

The empty-`waiting` check also covers a burst marked held with nothing queued. Discard's documented 0 matches that case. I'll update the header comments so they say false or 0 is returned once the burst is confirmed. A test should hold a burst, Confirm it, and then check that a second Confirm returns false and Discard returns 0. It should also check that the confirmed removals are untouched.